Large ordered maps are slower than they need to be. Every probe in the key index reads the entry's key string, which costs a cache miss. Growing the index hashes every key again, and each insert hashes its key twice. Netlists with many cells and nets feel this directly. Callers also build their own side tables instead of using the map's lookups. Lookups and inserts should get cheaper without changing first-appearance order or results. A map should also be able to empty itself, and to hand its entries to another map with no spare room while staying reusable.

Today `OrderedMap` keeps its entries in `entries_` in first-appearance order. Up to `kLinearLimit` entries it searches them one by one. Beyond that it keeps `slots_`, an open-addressing table of plain `uint32_t` entry positions. `index_of` hashes the key and probes linearly. At every occupied slot it goes to `entries_[e].first` and compares strings, which is a pointer chase into the key's heap data. `insert_or_assign` calls `index_of`, and then `place` hashes the same key a second time. When the table passes half full, `rebuild_index` hashes every key again to fill a table twice the size.

My fix is to keep a hash in each slot alongside the entry position. I only need the low 32 bits: the slot is `hash & mask`, and the index never has 2^32 slots, so 32 bits is enough to pick one. A 64-bit hash would double the slot size for nothing. With the hash stored, a probe compares hashes first and reaches the key only when they match, which cuts most key comparisons and their misses. Regrowing becomes a walk over the old slots that places each stored `Slot` again, with no hashing. `insert_or_assign` computes the hash once, uses it for the lookup, and then places the new entry with it. Below the limit no index exists, so I pass hash 0 and skip hashing, keeping small maps as cheap as before. I split the first index build, which still hashes every entry when the map first crosses `kLinearLimit`, from the doubling regrow.

One ordering detail in the insert path: the new entry is appended first, then the index regrows if needed, and only then is the new slot placed. The regrow copies only slots that already existed, so the new entry is never placed twice. The hash does not depend on the table size, so computing it before the regrow is fine.

I also want a way to reuse a scratch map: empty it, fill it again, and hand the result to a destination with exactly the room it needs. For a small map I move the entries one by one into the destination, after clearing and exact-reserving it. That leaves the source's vector capacity in place for the next fill, and the source has no index to worry about. The destination's old entries and any old index must go, or stale slots would point at the wrong entries. For a large map, copying buys nothing, so I move the whole object, index included, and reset the source to a fresh map. A plain `clear()` that drops entries and slots comes with this.

Elsewhere, `topological_indices` currently builds an `unordered_map` of listed names and stable-sorts the cells by it. With cheaper lookups it can ask `cells.index_of` for each listed name, skip names it has already placed, and append the unlisted cells in order. That drops the `<limits>` include. `index_printed_net_names` can probably key `nets_by_name` by views of the keys in `top.netnames` instead of fresh strings, failing through `missing_key` when a name is absent. That needs `top` passed in, and its caller has to change to match.

The tests should insert at sizes on both sides of the limit (1, 12, 13) and well past several regrows (1000, 5000). Some keys should be repeated immediately and the first key repeated over and over, to check that order, values and `index_of` positions hold and that missing keys return -1. For the hand-over, the tests should use sizes 0, 3, 12, 13 and 100 into a non-empty destination. The destination must equal a freshly built map and lose its old key, and the source must end empty and still accept inserts.